The same calendar helpers are copied across several time-conversion sources. These include the 16-bit hour/minute truncation, the days-before-month tables, the leap-year rule and the month lengths. The copies can drift apart. I want one shared definition that all of these files use, with no change in behaviour.

In this file, the anonymous namespace next to the MJD limits holds its own TruncU16. It saturates a long double into 16 bits. It returns 0 unless the value is greater than -1, which also covers NaN. It returns 65535 unless the value is below 65536. Otherwise it casts, so the whole numbers 0..65535 come through exactly. The calendar-date, GPS-week and conversion sources carry the same body word for word. Some of them also keep their own copies of the days-before tables and the leap test. A fix to one copy would not reach the others.

I plan to include the shared calendar header and pull TruncU16 into the anonymous namespace with a using-declaration. That keeps every call site in this file as it is. The shared version has to keep the exact same bounds and NaN handling. A test should pin down -0.5 giving 0, NaN giving 0, 65535.9 giving 65535, 70000 giving 65535, and 12.7 giving 12. The other files switch to the same header in the same way.